The experience calculator takes the pill level from the visible text of the level drop-down. If that text is anything other than a bare number, such as a label with a suffix or translated wording, the level comes out wrong or as zero. The calculation should always use the level the user actually picked, whatever the entry says.

Right now btnCalculateClick fills in.pillLevel with c.level->currentText().toInt(). That ties the calculation to how the combo box entry is worded. Any entry that isn't a plain integer makes toInt() return 0 and quietly feeds a bogus level to calc::calculateExperience. The fix is to key off currentIndex() and map it through a fixed table of the listed levels, 50, 60, 65, 70 and 80, in drop-down order. I'd rather do that than strip non-digits from the text, because the index doesn't depend on wording or translation at all.

I clamp the index to 0–4 so that -1 (no selection) or an unexpected extra entry can't index past the array. Those cases fall back to the first or last level instead. I still need to check that the combo box really lists exactly those five levels in that order. A test should pick each index and confirm the matching level reaches the calculation, including an out-of-range index.